Saving a profile file can lose data today. If the file could not be read (a pipe, a device, or something absurdly large), it loads as empty, and the next save writes only the new keys over it. Opening a pipe can even hang the program. A disk that fills during a save must never leave a damaged or partial file, or stray temporary files. Separately, an integer value such as "$10" currently reads as hexadecimal 16, but only "0x" is meant to mean hex. Profiles must survive all of these cases untouched.

Right now the constructor opens the path with QFile and calls readAll. Whatever fails to open is treated as an empty document, and the caller has no way to tell that apart from a missing file. A FIFO blocks inside the open, and a device can be read without end. Save turns the document into CRLF text and writes it through QSaveFile, running the hook before commit. It throws WriteError when a step fails, but it never asks whether the document it is saving actually came from the file. So if a read fails and the caller then does WriteString and Save, everything the file held is replaced by a single key.

I'll move file access into helpers in platform/file_io.h. The read goes through ReadRegularFile with a bound, kMaxFileSize. I'm choosing 32 MiB because it sits far above the largest set file, which is 4.6 MB. Its outcome keeps three cases apart. A successful read loads the data. A missing file stays empty with no fault, so first-time saves still work. A refusal records a FileFault in readFault_, exposed as ReadFault(). Save then refuses outright whenever readFault_ is set. That is safer than trying to merge into a file we couldn't read. The write becomes ReplaceFile, which takes the hook and returns an error. I'm dropping QSaveFile because I want the new contents to be known on disk before the rename, and any temporary file to be cleaned up on failure. With that, the QFileInfo and QSaveFile includes go away.

ReadInteger converts "0x" into the '$' prefix that StrToInt understands. That means a literal "$10" in a file also reads as hex. I'll return the default for any text containing '$'. This also covers "-$10", "0x$10" and "1$", and the rewrite of "0x" to '$' afterwards still works. The existing test that expected 16 for "$10" has to flip to -1, and the header comment should say so.

Tests need to pin down several things. A file one byte over the limit gives kTooLarge, reads its defaults, refuses to save, and keeps its size. A mkfifo path gives kNotRegularFile without hanging. A save with disk space capped through SetDiskSpaceForTesting throws and leaves the old file byte for byte. Directory listings must include hidden files, so that a leftover temporary file would be caught. Finally, the set-file fuzzer should check that a failed store leaves the file unchanged.